The settings getters for title-bar heights (default and folded), the left and right window margins, and the font size return whatever the settings file holds, clamped only to 32 bits. The edit controls take heights in twips as a 16-bit count and margins as 16-bit pixels. A hand-edited file with a huge font size, height or margin therefore produces values that cannot be drawn, and a font size of 0 is also possible. These getters should return only values that can be drawn, with a font size of at least 1. The stored setting must stay exactly as the user wrote it.

Today `titlebarHeightDefault`, `titlebarHeightFold`, `marginLeft`, `marginRight` and `fontSize` all go through `readUnsigned`. That function takes the member if it is a valid unsigned number and otherwise the fallback, then narrows the result with `toInt32`. The only bound is the 32-bit range. Downstream, the body height is computed as the font size times 14 twips, and that product has to fit in 32767. The title bar uses 9 twips per unit, and margins are 16-bit pixels. A value like 4294967295 reads as 2147483647 and overflows all of these.

I want to bound the value at read time and leave completion and the setters alone. Clamping the stored value would rewrite the user's file and lose what they typed. The header comment will promise that stored values are never changed by these bounds. I add a small `readDrawn` helper that wraps `readUnsigned` in `std::clamp` with a low and a high bound. The upper bounds live in the header so the drawing code and the tests can refer to them. The font size bound is 2340, because 2340 × 14 stays within 32767. The title-bar bound is 1000, and the margin bound is 4096. The lower bound is 0 for heights and margins and 1 for the font size, since a zero-point font makes no sense to draw. Other unsigned getters, such as the tooltip timings and the magnet distances, are not drawing sizes, so I keep them on plain `readUnsigned`.

The test should feed in oversized values: 4294967295, 100000 and 70000. It should check that each of these getters returns its maximum and that an in-range value such as a right margin of 4 comes through unchanged. It should also check that a font size of 0 reads as 1, and that the document still holds 4294967295 afterwards.